The fuzz harness still drives the old transposition-table calls, which use type codes tied to the root side and take no side to move. Those calls no longer exist, so the harness must be brought onto the new shared table. It should also check that a position it has just stored can be probed back at once.

Today the harness calls storeTable and probeTable on the whole SearchTables, passing a root-side type code such as MaxExact along with stamp values. It never checks what a probe returns. The table is now a TranspositionTable of atomic two-word slots. A caller passes t->table and a HashKey, and the side to move is folded into that key by hashKeyFor. Values are from the view of the side to move, with a Bound::Exact style bound. Because of this the old calls and the type-code enum are gone, and the harness has to build keys itself from keyIndex and keyLock with White to move.

I build the key once after computeKeys. I store with Bound::Exact, depth 5, ply 0 and the move 22–18, and I check right away that probeTable returns a value. A fresh store into its own bucket should always be found, so this is a real invariant worth pinning down. After togglePiece I probe again with a newly derived key. That probe may miss or hit, so it only has to not crash; the check must not be applied to it.